Finding the ruler mark runs its long traces through the same quadratic straightening of the coarse edge tables that the short stripe traces get. For the mark this step is not wanted: the mark's coarse edges should come straight from the raw tables. The stripe path should keep straightening exactly as it does today, so existing stripe results do not shift.

Right now `stripeEdgePoints` always runs `ModifyBeeline` on both `t.e1` and `t.e2` between `t.start` and `t.end` before walking the edges. `findMark` reuses that routine for the mark, so the mark's long traces are also bent toward a quadratic. The robust line fit further on can already set stray table entries aside, so for the mark I can pass the raw tables through as the coarse edges. Rather than copying the edge walk into a mark-only function, I'll add a trailing boolean parameter that defaults to true in the declaration. Every existing caller keeps straightening and only `findMark` passes false. The header comment needs a sentence explaining what happens without straightening.

I'm also dropping the local `n` computation and its `n <= 0` failure here, because the straightening doesn't use them. The early check on `t.end <= t.start` stays. I still need to confirm that the later A1/B1, A2/B2 placement handles a span where `n` would be zero, since a two-column trace used to fail at this point. The mark-specific reason text in `findMark` is unchanged. A test should check that mark edges come from the unmodified tables, and that stripe edges with the default argument match the current results.